In the table attributes dialog, text cells accept input of any length when the user edits them. A saved file, however, brings back only 99 characters of a text. Typing should be capped at the same limit, so what the user sees always survives a save and reload.

Today WordDelegate::createEditor hands text columns straight to QStyledItemDelegate, so the QLineEdit it makes has no length cap. Numeric columns already get a QSpinBox limited to 0..65535. Loading a file keeps 99 characters of a text, as the existing SavedFileLoadsBack check on Spec(30) shows. That means a longer text typed in the table would silently shrink after a save and reload.

I don't want to hardcode 99 in the delegate, because the delegate serves more than one table. It will read a "textMaxLength" property from the owning QTableWidget and apply it only when the editor really is a QLineEdit and the value is positive. Tables that don't set the property keep unlimited editing. The attributes table setup probably needs to set that property to 99; I still have to confirm where. The test will open a persistent editor on row 9, column 0 of TABATTR_TABLE_ATTR, find the QLineEdit and check that its maxLength is 99.